The main window class has grown too big. It builds command actions, turns menu data into menus, manages user toolbars and their customisation dialog, and runs the wait window, on top of its real work of routing commands and arranging the document area. That makes it hard to read and hard to change one concern without touching the others. I want these concerns split out so each can be understood and tested on its own. Nothing a user sees should change: menus, looks, user toolbars, their saved layout, customisation and the wait window must behave exactly as now.

Today `CMainFrame` does everything itself. `makeAction` returns an existing action if one is registered. Otherwise it creates a `QAction` named after the command id, tags it with the `tavolCommand` property, gives it the command prompt as status tip, and connects it to `routeCommand`. Look commands in the `ID_VIEW_APPLOOK_WIN_2000` to `ID_VIEW_APPLOOK_OFF_2007_AQUA` range become checkable and join the `m_looks` group. `fillMenu` walks the menu data recursively, hooks every popup's `aboutToShow` to `prepareMenu`, and treats a popup whose only item is `ID_VIEW_TOOLBAR` as a placeholder that `fillBarsMenu` fills on each opening. User toolbars live in a map with save and restore routines and a customise button. The customise dialog is a `QPointer` deleted by hand in the destructor. The wait window is a `unique_ptr<CMsgDlg>`. Timer, thread and window includes are there only for these parts.

These are four separate concerns, and the frame only needs a few hooks back into each. So I will move each one into a class of its own that the frame holds by value: the action set, the menu builder, the user toolbars and the wait window. Each gets a reference to the frame as parent widget, and all but the wait window get callbacks for what must stay in the frame. Actions call `routeCommand`. Menus call `refreshCommandUI` before showing and `fillBarsMenu` for the placeholder. User toolbars emit `toolbarCreated`. I prefer callbacks to friend access or passing the whole frame around, because they keep the new classes from depending on the frame's private state. A plain namespace of free functions would not work, because each concern carries state: the action map, the look group, the toolbar map, the dialog pointer, the wait dialog.

Member order now matters. The menu builder and the user toolbars take a reference to `m_actions` in their constructors, so `m_actions` must be declared before them. Initialisation follows declaration order, not the order written in the initialiser list. Destruction runs the other way: the wait window goes first, then the user toolbars, then the menus, and the actions last, so nothing outlives the actions it points at. The callbacks capture `this`. That is fine as long as none of them fires before the frame is fully built, and I still need to check that no constructor of the new parts triggers a menu fill or a toolbar creation right away. The hand-written `delete m_customize` leaves the destructor, so the toolbar part must destroy its dialog itself.

The public face stays as it is. `kFirstUserToolbar` and `kLastUserToolbar` become aliases of the toolbar class's own bounds, so callers keep compiling with the same values. `waitWindow()` keeps its signature and asks the wait part for its dialog. `commandAction` stays public and delegates. Context menus, the two menu lists, tab arrangement and the indicators stay in the frame, since they are frame layout rather than one of the extracted concerns. The includes for `CustomizeDialog`, `QActionGroup`, `QElapsedTimer`, `QThread` and `QWindow` move with the code that uses them.

The other files need the same care. Every former call to `makeAction`, `buildMenus`, `prepareMenu`, `makeUserToolbar`, `saveUserToolbars` and `restoreUserToolbars` in the frame's source has to go through the new members. Anything else that reached into these private pieces probably needs a look too.

Tests should pin down the behaviour that must not change. An action should keep its numeric object name and command property, and asking twice for the same id should return the same action. Look actions should be checkable and mutually exclusive. The bars placeholder should be replaced on every opening. User toolbar ids should stay within the first-to-last bounds, and their layout should survive a save and restore round trip. `waitWindow()` should be null while no wait window is shown. No customise dialog should remain after the frame is destroyed.